An image object whose picture was kept smaller than its file (a thumbnail) does not always stay known as a thumbnail. Some copies of the picture lose the record of its real file size and decode limit. Copies made for an object step's Undo are one case. A GIF or metafile picture, or a JPEG held as a bitmap, is another. After a drag, turn, colour change, resampling, delete, cut or reorder and its Undo, the object can then be printed, or saved over its own file, at the reduced size. Every copy should carry what the picture is, so that a thumbnail is never treated as the whole picture.

At present the file keeps its own helper, CopyOfImageObjectPixels, for copying a kept image-object decoding. For a TPNGImage it calls Assign and then copies MostDecodedPixels, FileWidth and FileHeight by hand, because Assign moves only pixels. For a TBitmap it uses the copy constructor and trusts it. SharedImageObjectPicture picks between this helper and CopyOfGraphic depending on whether the decoding is a GIF or a metafile. So each place that copies must remember to carry the facts, and any copy path that does not, such as the page's undo copies or a conversion through GraphicToBitmap, silently drops them.

I'd rather fix this once, in the picture itself, than add more hand-copying. The facts move into a base struct of TGraphic. TGraphic's copy constructor and assignment take them along with Transparent, and TakeFactsOf lets a conversion into another class inherit its source's facts. GraphicToBitmap, TGIFImage::Assign and TGIFImage::AssignTo use that. With every copy carrying the facts, the special case here is no longer needed. KeptImageObjectCopy and SharedImageObjectPicture can both call CopyOfGraphic, the helper and its type switch go away, and the null check that throws EReadError with the problem text stays. I still need to check that CopyOfGraphic handles bitmaps and PNGs through class copies that now reach TGraphic's copy. I also need to check that the PNG Assign path keeps the facts, since the old comment says Assign copies pixels only. OnProgress should stay with the original and not be copied.

A test should cover PNG, JPEG, BMP, GIF and metafile thumbnails. For each, it should run every object step (drag, quarter turn, Grey Scale, 256 Colours, resampling, Delete, Cut, Bring to Front and so on) followed by Undo. After that it should check that printing and Save Image As over the object's own file still give the picture at its full size.